The program can read GIF files but cannot write them. The only GIF encoder we have lives in the test helpers, so the LZW packing, sub-block splitting and colour-table sizing used to build test files are not reachable from product code. I want the program to be able to save a picture as a still GIF89a, reducing it to at most 256 colours when necessary. The tests that build GIF files byte by byte must keep working, and should share one encoder with the product rather than carry a second copy that could drift.

Right now the test helper file in kelbo::testing holds the whole LZW side of GIF writing. GifCodePacker::Code packs variable-width codes least significant bit first into an accumulator, and Bytes pads the last byte. EncodeGifLzw builds a flat child table of kTableSize * 256 entries. It emits a clear code first when asked, widens the code once the next free code reaches the limit (up to 4096), and on a full table either clears and resets or keeps going at 12 bits. GifSubBlocks chunks the data with the terminator, and GifTableBits finds the smallest power-of-two exponent, starting at 1, that covers a colour count. None of this can be used outside the tests.

The need is a real GIF encoder in the codec layer. The LZW, packing and sub-block pieces are exactly what it needs, and they already have tests against the decoder. So I'll move them rather than write them again. They go into the codecs gif_encoder header as kelbo::GifCodePacker, GifLzwOptions, EncodeGifLzw, GifSubBlocks and GifTableBits. That header also gets the new parts: colour reduction to an indexed picture, EncodeGif for both a pixel view and an indexed picture, and WriteGif.

To keep the tests working, the testing header includes the codec header and pulls those five names into kelbo::testing with using-declarations. Test code that calls testing::EncodeGifLzw or GifTableBits then compiles unchanged. The definitions leave this file, along with kTableSize, which only EncodeGifLzw used. AppendTable in this file still calls GifTableBits, now through the using-declaration. InterlaceRows, GifBuilder and MakeStillGif stay here, because they are builder features for writing odd or invalid files and product code doesn't need them.

The other option was to keep the encoder in testing and have the codec depend on test code. That is backwards. A copied encoder would let the two drift apart, and the tests would then check the wrong one. The options struct keeps clear_first, clear_when_full and end_code with the same defaults. The header now says plainly that only tests change them from the defaults.

Edge cases to keep the same: a min_code_size outside 2..8 throws std::invalid_argument. With empty indices the output is still clear plus end. The width rule has to match the decoder: the encoder widens after emitting a code when next equals limit and limit is below 4096. On a full table with clear_when_full, the clear is written at the current width and then the table resets. GifTableBits returns at least 1, so at least two entries. The new header's docs state the extra constraints: indices below 2^min_code_size, and a block size of 1..255. ReduceForGif keeps the exact colours when there are at most 256. Otherwise it uses median cut plus Floyd–Steinberg, and it throws on an empty picture.

For tests, the existing LZW and builder tests should pass unchanged through the using-declarations. That shows the move kept the behaviour. New tests should round-trip EncodeGif output through the GIF decoder. A small picture with few colours should come back exactly, as the picture-files test already expects when it loads a .gif written by EncodeGif. The build setup probably needs the encoder source added to the codec library and removed from the test helper target. That still needs checking.